The TV remote's wind and skip keys don't behave sensibly over HDMI-CEC. Backward currently acts like Back and leaves what you are in, while Rewind, Fast forward and Forward do nothing. These keys should seek in a video the way Left and Right do, and page in the menus the way those keys do.

The key coverage should also prove, over the bus, that every user control code gives exactly the expected command or none. The TV-answering behaviour needs the same rigour for every power status value and for broadcast requests that only a directed message may make.

Today the key table maps 0x4c (Backward) to RC_Back and has no entries for 0x48 (Rewind), 0x49 (Fast forward) or 0x4b (Forward). Pressing Backward on a TV remote therefore acts as Exit, which surprises anyone who expects it to step back in the video. The other three keys are silently dropped. Left and Right already seek in a video and page in the menu, so the natural fix is to map the backward pair (0x48, 0x4c) to RC_Left and the forward pair (0x49, 0x4b) to RC_Right. I'll put a short comment on the table saying why.

The current key test calls RemoteCommandForCecKey on a handful of codes. That checks the lookup but not the path a key actually takes: a <User Control Pressed> frame arriving on the bus, being parsed, and emitting a command. It also samples only a few codes, so a stray entry elsewhere in the table would go unnoticed. I'd rather drive the real device. I'll make a device with MakeDevice, start the playback side, and have the TV assign its address. Then, for every code from 0 to 0xff, the TV sends "04:44:xx" followed by "04:45", so each press is also released. The test compares d.keys against the expected sequence.

The expected table becomes a std::map keyed by the HDMI-CEC code. It lists every key krel takes, which includes all ten digits, Sound Select, Page Up/Down, and the Play/Stop function keys besides the new seek keys. Because the map is looked up for each code inside the loop, the expected vector comes out in the order the keys were pressed. Any code missing from the map must produce nothing. That covers the old explicit zero cases (Power, Power Toggle, Root Menu, Dot, 0xff) and everything in between. The frame-text checks at the end of the test stay as they are.

In the answering test I also want to pin down the power state more fully. Right now only power status 00 (on) is exercised. I'll add 01 (standby) and 03 (going from on to standby), which must both count as the TV being off. I'll add 02 (going from standby to on), which must count as on. Then a final 00 brings the state back to on before the <Standby> broadcast case that follows. The transitional values are the edge I care about, since a check that only looks at zero versus non-zero would get 02 wrong.

The same test should also state that broadcast requests which only make sense directed to us go unanswered: 0x83, 0x46, 0x8f, 0x9f, 0x8c, and 0x8d with an operand. I'll do the same for a <User Control Pressed> sent to everyone, which must not become a key press. Each of these should produce no reply and no key, and should leave the TV's state as it was. Whether the handler already ignores every one of them still needs a look when I run it. If one slips through, the handler has to check the destination before answering or passing a key on.

Other code may still call RemoteCommandForCecKey even though this test no longer does, so I'll keep it and check its callers rather than assume. Beyond the table edit, I expect nothing else to change, apart from whatever the broadcast cases turn up in the message handler.